Fuzz harnesses keep their scratch files in a folder that can only live under the system temporary folder. They also reach it through an awkward class-static accessor. The parent location should be selectable, with the system temp folder as the default, and reaching the shared scratch folder should be simpler.

Today `TempDir` always builds its `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, so nothing can put the folder elsewhere. The harnesses reach their shared folder through `FuzzTempDir::Get()`, then join names with `/` or call `Path()`. My plan is to give `TempDir` a constructor that takes a base path and defaults to the temp path, so existing callers keep their current behaviour. I'll mark it `explicit` so a path never silently converts into a new directory. `FuzzTempDir` becomes a plain function that probably returns one lazily created `TempDir`. Every call site, such as `PathOf`, `MakeFiles`, `ShortcutPath` and `LLVMFuzzerTestOneInput`, then switches to `FuzzTempDir()`.

The function must return the same folder on every call. `ShortcutPath` caches its string in a static, and `path` and `folder` are built from separate calls, so a fresh folder per call would break them. A base that doesn't exist makes `mkdtemp` fail, and the constructor throws `runtime_error`. Tests should pin down three things: the default still lands under the temp folder, a given base holds the new folder, and repeated `FuzzTempDir()` calls agree.